Two test files each declare their own identical gtest environment that initialises and finalises glslang's process state. The duplication is easy to let drift, and every new test file that compiles shaders without an initialised framework would copy it again. One shared definition is wanted instead.

In the GLSL compilation test file and in the test that interposes open, an anonymous-namespace class GlslangProcess derives from ::testing::Environment. Its SetUp calls glslang_initialize_process and its TearDown calls glslang_finalize_process. Each file registers its copy through AddGlobalTestEnvironment into a file-level constant. The two copies differ only in their comments. I want the class in a shared GlslangProcess.h that both files include, and I drop the local definitions from both.

The open-interposing test is probably linked as its own program, so each test binary still needs exactly one registration of the environment. The registration has to move with the class into the header, or into a source file that each binary links. If it sits in the header, a binary that pulls the header in through two translation units registers the environment twice, so I need to check how each binary is built. After the change, a test should confirm that the shader tests still compile shaders before any framework is initialised and that the program exits cleanly after teardown.